The alarm test only covers the dew point passing its limits. Several things go untested. An ambient alarm can run at the same time. A click on a red field should acknowledge only that quantity, while the other keeps sounding until the Acknowledge button is pressed. Opening Limits… and pressing OK with nothing changed should leave running alarms as they are, with no new notification. The journal check also cannot tell which quantity each limit event belongs to. The test should cover two concurrent alarms and per-quantity acknowledgement, and keep those journal lines distinct.

Today alarmIsSeenHeardNotifiedAndJournaled sets up only a dew-point limit set with a warning, an alarm at 5 and a hysteresis of 1. It pushes the dew point to 10 °C with the simulator, checks the red field, the warning sign in the title, the status text and a single notification. A click on Edit20 then silences the sound, and the journal check lists six limit events. The Kinds helper turns a journal line into its kind plus, for limit-* kinds, column 4 (the limit). With a single quantity that was enough. With two it would give identical strings for dew point and ambient crossings.

The behaviour I need covered has moved on. AlarmPanel now has acknowledge(QuantityId) alongside the global one. setPreferences keeps the state of limits that did not change, where before it started afresh. LimitsDialog remembers the exact value it showed in each field, so OK on an untouched field changes nothing. The test should prove all three from the user's side.

I add an ambient limit with AlarmHigh at 25 and change the measure command's third argument from 235 to 300. By the updated comment that puts the air at 30 °C, past 25. I then wait for Edit14 to turn the alarm colour too, and expect exactly two notifications. After at least three more readings there should still be two, one per crossing. The first notification should still be for the dew point, as before.

For acknowledgement, the click on Edit20 should set the dew point's status to acknowledged and leave ambient unacknowledged. The Acknowledge button stays visible, and sounds keep arriving. I wait for the sound count to grow past what it was after the click, then press the button. From then on the count holds over 500 ms and the button hides. Edit20 stays red because the reading is still past its limits.

Next I open the Limits dialog through limitsButton and accept it at once. The dew point must still be acknowledged and both fields red. This pins down that unchanged limits keep their state and that the dialog's round trip through text does not quietly alter a value. That matters now that limits take two decimals. When the readings drop back with "measure 450 0 235", the dew point clears. The title may need a moment longer because ambient clears on its own reading, so I switch that check to QTRY_COMPARE_WITH_TIMEOUT.

For the journal, Kinds should include column 2 as well, which I take to be the quantity field, in front of the limit. Then every expected line names its quantity. The sequence becomes three crossings (dew point warning, dew point alarm, ambient alarm), three acknowledgements and three clearings in that order. The button press writes the ambient acknowledgement after the dew point's two. The existing check of journal entry 4's columns stays valid, since the dew point's alarm crossing still lands at that index.